The link test harness sets up its own environment. It has a private numbered-language installer, its own temp-directory class, and hook resets. It also writes link globals like CurrentPortName and LinkBaudRate directly. Other test suites (port search, modem, data files) each carry near-identical copies of the same setup. The copies have drifted: some build 2000 texts, some 3000, and they clean up in different ways. Now that link state goes through setter functions and there is a shared recording shell, I want this harness to use the common test support and the link's setters. Then all suites set up and tear down the same way.

Right now this header defines InstallNumberedTexts, which builds a table named "numbered" with texts "T1" through "T2000". It also defines a TempDir class that makes a folder with mkdtemp under a "vrx20-link-XXXXXX" pattern and removes it in its destructor. LinkTestBase::SetUp installs those texts and calls SetProgramDir on the TempDir. It then assigns LinkBaudRate, and the derived fixtures assign CurrentPortName. ResetLink clears the comm-indicator and search-label hooks as well as closing the port. The other suites do almost the same thing by hand, with a different text count and their own cleanup. Every edit to the link's state model therefore touches each copy separately.

I'll move to the shared support headers. InstallNumberedLanguage replaces the local installer. A TempSettingsFolder member replaces TempDir. I'm assuming it sets the program directory itself, because the data-file fixture already reads its Path and no longer calls SetProgramDir. I drop the explicit SetProgramDir here for the same reason. I'm choosing this over keeping a local TempDir and retargeting it, because the whole point is one definition. RecordingShell gets included too. I think the hooks I no longer reset in ResetLink are now handled by the shell, but I should check that RecordingShell really takes over the comm-indicator and search-label notifications. Otherwise a stale hook from one test could leak into the next.

The globals go through setters. SetLinkBaudRate(DefaultBaudRate) runs in SetUp. SetLinkPort(server.PortName()) is used in the pty fixture, and SetLinkPort(std::to_string(Location)) in the bridge fixture. The other suites now read LinkPortName(), LinkIsOpen(), LinkIsUsb() and OpenedPortName(). ResetLink still zeroes ExchangeBusy and CommIndicator directly, and I leave those alone. The shared language probably has 3000 entries rather than 2000, which should only widen the range. I need to make sure no link test depends on a missing text beyond 2000.

The tests should show that behaviour is unchanged. The link exchanges over the pty and bridge fixtures must still pass with the port chosen through SetLinkPort. They must also not leave settings files behind between tests, now that the shared folder owns cleanup. The modem suite shows the point of splitting the chosen port from the opened one: the link port stays "kept0" while the call runs on the modem's port.